Every station scraper repeats its own file-name prefix string ("vej-", "cxerizo-", "eduka-" and so on) when it sets up its listing frame. The frame also tracks "already downloaded" entries by putting a trailing star in the display text. The prefix should come from the station's own definition, so scrapers stop duplicating it and cannot drift out of sync with it.

Right now each makeList function passes a literal prefix such as QStringLiteral("eduka-") into the StationFrame constructor. StationFrame keeps it in m_prefix and uses it in markFor to test whether safeFileName(prefix + key) plus ".mp3" is in the saved-file index. markFor then returns "*" or nothing, and that gets appended to the display text. remember() strips one trailing star to recover the key. The star in the text works against reading the saved state cleanly. The per-scraper literal is a second copy of something the station already knows.

I'll have the constructor take only the context and the reset flag, and read the prefix from stationRow(context.list.station()).markPrefix. The saved state becomes a Marker passed to list.append instead of text, with markFor becoming a bool isSaved. The Esp scraper's hasEntryText(key + markFor(key)) then becomes hasEntry(key). Every call site changes the same mechanical way, including the Vej, Cxerizo and Eduka ones here. A test should check that a station's saved files are still detected under the table's prefix, and that keys match whether or not an entry is marked saved.